The splitter handles between the log panes, the queue/browser area and the main vertical split are too thin to grab with the mouse on some styles. Resizing panes is fiddly or impossible. They should be wide enough to drag reliably on any style.

Right now the splitters take the style's default handle width. CLogSubFrame calls setChildrenCollapsible(false) but never sets a handle width. CSubFrame's constructor is empty and only passes Qt::Horizontal and parent to QSplitter. The main frame's vertical m_mainSplitter is set up the same way. On styles with a hairline default, the grab area is a pixel or two wide, which is the complaint. Styling each splitter through a stylesheet would work, but an explicit setHandleWidth is simpler and doesn't depend on the style. I'd rather not scatter a literal across files. I'll define one shared constant, kSplitterHandleWidth = 6, in the header next to the frame classes so all three splitters agree.

In this file that means calling setHandleWidth(kSplitterHandleWidth) in both the CLogSubFrame and CSubFrame constructors. CMainFrame::createLayout needs the same call on m_mainSplitter. A test should construct each frame and check that handleWidth() equals the constant.